The Vesk app and the custom app each keep their own copy of the scene-loop plumbing: event loop, Back-input queue, custom-event queue, scene manager and Gui pointer. Each also has its own handlers that forward a short Back press or a custom event to the scene manager under the gui lock. The two copies can drift apart. Both apps should share one implementation of this loop, with the same behaviour they have today.

Right now VeskApp's struct holds event_loop, input_queue, event_queue, scene_manager and gui as separate fields. The app source has main_layer_input, which queues only short Back presses. It also has on_input, which calls scene_manager_handle_back_event under gui_lock and stops the loop when the scene manager reports there is nowhere to go back to. on_custom_event dispatches uint32 events the same way. The custom app's struct carries the same five fields, and menu_chosen puts onto event_queue directly. I'm collapsing these fields into one embedded VeskSceneLoop member named loop. Embedding it by value rather than through a pointer means that vesk_alloc only has to call vesk_scene_loop_alloc on it, with no extra allocation to own.

Some things stay app-specific: the api queue, the latch, run_later and the timer. These parts now reach the shared fields as app->loop.event_loop, loop.event_queue, loop.gui and loop.scene_manager. The latch must still be given the same event queue that the scene loop drains. Every scene that touches scene_manager or gui needs to be updated, including the timer scene's data() accessor and its input-layer registration. The other scene files and the free path still need a look. A test should check that a short Back press at the root scene still stops the loop, and that a menu choice arrives at the scene as a custom event.